Input that would grow the grid beyond its size bound is not always refused with the grid's own error. Text streams, pastes, drops, CSV and Excel loads can run out of memory partway through and surface as a raw allocation failure instead. Every such path should end in the same "grid too large" refusal the application already knows how to show.

Today CheckGrowth throws EProGridError(GridTooLarge) only when the grid would grow and its columns or rows, each taken at no less than the current count, exceed MaxGrownCells, or when their product does. That check runs where the final size is known. A reader like ReadTextStream, though, allocates per-column storage and cell strings as it goes, so a large but under-bound input, or one whose size only becomes clear late, can hit std::bad_alloc first. That exception escapes as something the application does not treat as the grid refusing input. I'll pull the throw out into a RefuseGrowth function. Drop targets in another class need to raise the same error too, so it has to be callable without a grid instance, probably as a static.

Then I'll wrap ReadTextStream's body in a function-try-block that turns std::bad_alloc into RefuseGrowth(). I'll do the same for PasteText, PasteCellStream, ReadCsvFile, LoadFromExcel and DropText. That is simpler than guarding each allocation. Only bad_alloc is caught, so other errors keep their own messages. The test should push each path just past the bound and check that it refuses with the GridTooLarge message.